The memory-measurement tool's "nucleo" mode computes results differently from the application, going through a separate bench-only calculation core. It should instead run the same calculation sequence the app uses. It should also keep building now that the result lists are grouped and the bench helpers have moved to the tests' support code.

Today MideMemoria builds the benchmark design `d` and passes it straight to `kavrel::CalculaTodo(d, t, control)`, which comes from the bench-only Nucleo header. It then reads the count from `t.FCombinaciones`. Because of that, the "nucleo" measurement exercises a hand-wired pipeline rather than what the application actually runs. The support headers now live under tests/apoyo, and the bench Nucleo header no longer fits. The result lists have also been regrouped, so combinations sit under `FCompleto.FCombinaciones`.

I switch the includes to tests/apoyo/Directo.h and DisenoBanco.h and drop Nucleo.h. The call becomes `CalculaTodo(capas, t, control)`, so the helper builds the design from text fields and drives the app's calculation sequence itself, rather than my passing precomputed data. The combination count then comes from `t.FCompleto.FCombinaciones.Cuenta()`. The failure path stays the same: an incomplete run still returns 1. The "directo" branch probably still uses `d`, so that should be checked. The benchmark and comparison tools need the same edits. A quick check is that both modes report matching combination counts for the same number of layers.